When several stations share one SQLite database file, setting up the temporary invoice-items table often fails at once with a database error. A create, the copy of the invoice lines, or the final drop runs into another station's write. If another station happens to create the table between the probe and the create, this station shows an error instead of waiting its turn. If the drop fails, the leftover table holds up every other station. Stations should take turns on the shared table, wait through short busy periods, and report an error only when the failure persists.

Right now the constructor polls `tablePresent` in a loop. It sleeps a second each time and, after `kLastWait` seconds, asks the user whether to force or wait, where forcing drops the table. Once the table is gone it makes a single attempt at `CREATE`. If that fails, it calls `cursor.dbError` and returns. The comment there already admits that another station may have created the table in between. After that, the two copy statements run as bare statements. `drop()` runs one `DROP TABLE temp` and ignores the result.

I see two causes. The first is the check-then-create race. A failed create may only mean another station won the race, and that station now holds the resource just as if it had been there during the probe. The second is SQLite. The tests now expect WAL mode, a busy time-out, and transactions that take the write lock when they begin. A bare write from a connection whose last read is older than another station's write can fail at once instead of waiting. Putting each write inside its own transaction, using the existing `SqlTransaction`, makes SQLite wait on the busy time-out.

So I'll wrap the whole wait-and-create in an outer `for (;;)`. The inner waiting loop, including the force/wait prompt, stays as it is. The create goes into a small helper, `createTable`, which opens a transaction, runs `createStatement`, and commits. If it fails, I probe again. If the table is present, someone else owns it, so I go back to waiting and never drop it. If it is absent, the failure was likely a busy database, or a table that appeared and vanished again. I count those failures, call `Sql::backOff`, and only after `kCreateTries` attempts do I report through `cursor.dbError` and return. `m_created` stays false in that case, as it does today. I considered retrying every create failure blindly, but that would hide a real error once the table exists. I also considered dropping the table myself, but that table belongs to another station. Keying the decision on the fresh probe avoids both problems.

The copies from `InvoiceItem` and, with `alsoArchive`, from `InvoiceItemArchive` go into one transaction, scoped so that it ends before the error path. A failure then leaves both copies rolled back. The existing `dbError` and `drop()` handling still runs. I keep the same `q` so the error report shows the failing query.

`drop()` now retries up to `kCreateTries` times, each time with a fresh query and transaction. It stops on success, or as soon as `tablePresent` says the table is gone, even when the drop itself reported an error. Otherwise it backs off and tries again. It still reports nothing, as before. But it no longer gives up after the first busy moment, which is exactly the case that strands the other stations.

Tests need to pin down the shared-file behaviour: the journal mode is `wal`, and the connect options carry `QSQLITE_BUSY_TIMEOUT=5000`. Two connections should write in turn rather than one failing instantly. A multi-process station test, with several tills selling at once on the cash account and on one table, should show that each sale's lines land intact and that no station is left blocked by a leftover temp table. The station tests run on all three backends, and the WAL and busy time-out check on SQLite only. Still to check: `Sql::backOff` and `SqlTransaction::commit` need to behave sensibly on MySQL and the other backend too, where the transaction around DDL may commit implicitly.